Two Python entry points, beginning a frame and creating a render pipeline, each carry their own copy of the sample_count check and its error text. Both should reject unsupported sample counts with one shared check and the same ValueError message, so the two paths cannot drift apart.

Today `metal_begin_frame` and `metal_create_render_pipeline` each have a private `sampleCountList` helper and an inline test. The test requires the count to be a power of two and present in `device()->supportedSampleCounts()`. On failure it raises ValueError: "sample_count N is not supported by this device (supported: …)." The two copies already differ. The frame path falls back to `VK_SAMPLE_COUNT_1_BIT` when `gDevice` is unset. The pipeline path calls `device()` without that guard. I will move the check into one function in the pixel-format source, next to `pixelFormatFromName`. It returns false with the Python error set, so each call site collapses to a single early return.

I am keeping the single function and not sharing only the list helper. That way the guard on `gDevice` and the message wording live in one place. Each caller keeps its own condition. The frame path still checks only when `sampleCount > 1`, and the pipeline path still checks every count. A count of 0 passes the power-of-two test but matches no supported bit, so it is still rejected. The header has to declare the function. The frame file needs the pixel_format include, and the pipeline file's includes need a look. Tests should pin the exact message and the supported list, and check that 0 raises ValueError on the pipeline path and non-powers of two raise it on both paths.